The code in this helper for launching a child process uses mixed layout. Some loop and if/else bodies share a line with their header. The deadline computation runs past the line width the rest of the project keeps. Other sources are being brought to one uniform format at the same time. This file should follow that format too, with nothing about its behaviour changing, so that diffs stay clean and later formatter runs leave it alone.

Right now runProgram builds the child's environment by merging the inherited variables with the env overrides, erasing a key when its value is the "\x01unset" marker. It then flattens the result into envStrings and envp and builds argv from path plus args. These loops and the if/else are written with their bodies on the header line. The deadline for the waitpid polling is one long expression. The sibling sources, like the webhook server and the push helpers, are getting the same treatment: every loop body and if/else branch goes on its own line, and long expressions wrap after the assignment with a continuation indent. I'm applying that style here rather than adding braces or changing the structure. The goal is formatter-stable output, not a rewrite.

The one thing I have to be careful about is that only whitespace moves. The erase/assign branch still keys off the same marker, the order of pushes into envp and argv stays the same, and both vectors still end with nullptr before posix_spawn sees them. The deadline still adds duration<double>(timeoutSeconds) to steady_clock::now(). There is nothing new to test. The existing process-runner tests, such as an unset variable vanishing from the child's environment and a timeout firing, should pass unchanged. A formatter check run over the file should report no changes afterwards.